Every frame, the framework sets its own uniforms (resolution, maxUV, fieldTexel, the reveal flag, the echo age and count, and the state uniforms) by name on whichever program draws. That means a name lookup for each uniform on every draw. In the state stage it happens on every iteration. The framework should send these values without per-draw lookups. They must still reach the program that actually draws, whether that is a stage variant or the general program, and names the effect does not use must stay optional.

Today RunMainPass picks a program from mainPrograms.Select, which can be a variant or mainShader. It then calls inputs.SendUniforms(shader), sets "resolution" when drawing off-screen, sets "fxRevealReady" under motionReveal, sets "echoAge" and "echoCount" when echoes is on, and has state->SendUniforms(shader) set "stateTexel" and "stateDt". Each of these is a SetVec2/SetFloat/SetInt by string. The pre-pass and state stages do the same inside DrawPass, wrapping the program in vyrfx::WithEffectSamplers. I plan to keep a struct of ffglex::Uniform handles per program, EffectUniforms, resolved once after link through program.Handles. It can also take over setting the samplers once per link, so that wrapper goes away.

The handles belong to one program, so in the main pass I fetch them from the shader that was actually selected, not always from mainShader. A variant that compiles a stage out simply has the uniform missing, and the handle has to treat that as a no-op. The signatures of EffectInputs::SendUniforms and StateStage::SendUniforms switch to taking the uniforms and write into whatever program is current. That is why they are called after ScopedProgramBinding. The pre-pass and state stage change the same way, and the MainPrograms.h include is probably no longer needed there. A test should draw once with a variant and once with the general program, at different visible input sizes, and then read maxUV and fieldTexel back from the program that drew.